Setting a CIPAddress from its own bytes (its raw_addr() with its length, or its own in_addr/in6_addr) wipes the address, because the fields are cleared before the bytes are read. Self-assignment should keep the address unchanged, for both IPv4 and IPv6.

Right now `CIPAddress::set` calls `reset()` first and only then copies from `raw` into `_v4` or `_v6`. When `raw` points at the object's own storage, which is what `raw_addr()` hands out, the copy reads bytes that `reset()` has just zeroed. The in_addr and in6_addr assignment operators have the same problem: they reset, then copy from a reference that may alias `_v4` or `_v6`. In each case the address comes back as zeros or unknown.

I'll have each operator copy its argument into a local before calling `reset()`. `set` will memcpy into a local in_addr or in6_addr and then assign that through the operator, so the order is handled in one place. A bad length still has to call `reset()` before it throws. The test should set each family from its own raw bytes and also assign its own struct back to itself, then check that `string()` is unchanged.